When the program is started with the ready line enabled, it only prints "ready". Scripts and tests cannot tell how the main window came up: hidden in the tray, minimised to the task bar, or shown. That matters for checking that "-Hide" behaves as intended, with or without a tray.

Right now, once the splash is released, the code schedules a zero-delay single-shot timer on the app. The timer prints "ready" through PrintLine and nothing else. "-Hide" probably ends up in one of two states: the window is fully hidden when a tray exists, or only minimised when there is none. An external observer has no way to tell which happened. I want a second line right after "ready" that reports the state.

I'll read the state inside the same deferred lambda, capturing super by reference, which is the minimal change. By then the event loop has run, so isVisible() and isMinimized() on super.MainForm() should reflect the settled state. I check visibility first, because a hidden window may also count as minimised. The result is one of three strings: "window hidden", "window minimised" or "window shown". I'm assuming MainForm() is non-null at this point; that still needs a check. Tests should cover each of the three outcomes, and "ready" must stay the first line.